Two benchmark programs, the TLS one that compares against stunnel and the plain relay one that compares against haproxy, socat and direct, each carry their own copy of the code that prints the final figures table. The copies have already drifted in column widths and in how ratio columns are produced. I want one shared way to print such a table. Each benchmark should only state its relay order, its rows and its ratio columns. That way a fix or a new column lands everywhere, and the two reports keep looking alike.

Right now the end of main in this TLS benchmark builds a local Row struct holding a label and a pointer to a double member of Figures. It prints a header for every relay in the fixed order stunnel, engine, before, sorvik that has results. Then it hard-codes three ratio headers, sorvik/stunl, engine/stunl and before/stunl. Each row prints the figure, or "-" when it is negative. The ratios divide by stunnel's figure and print "-" when that figure is not above 0. The relay benchmark's Print does the same thing with different widths (31 and 11 in place of 32 and 10, and 13 for ratios) and a ratio lambda. Its lambda also checks that `other` exists. The TLS loop never checks that, so it calls results.at("stunnel") even when stunnel may be missing.

The helpers header already has FieldMedians templated on the figures type. That makes it the natural place for a PrintTable template over F. It takes a map, an order list, a vector of rows (label plus member pointer, so labels can still be built from o.burst and o.connections at the call site) and a list of ratio descriptors naming header, mine and other. I'd rather describe ratios as data than pass a callback. Every ratio column here is just mine over other, and plain data keeps both call sites declarative. The header will need cstdio.

Some things change, and I'll accept them. Widths are unified to 32 for the label, 11 for each relay and 14 for each ratio. That slightly widens the relay columns here and the ratio columns in the relay benchmark. The TLS table gains the check that `other` is present, so a run without stunnel prints "-" in place of throwing. The rule stays the same: a negative figure prints as "-", and so does a ratio whose denominator is 0 or below or whose numerator is negative. The burstFailed notes after the table stay as they are.

A test should pin a few cases with a tiny Figures-like struct. Relays missing from the map get no column. A negative value shows as "-". A zero denominator gives "-". A missing `other` gives "-" with no exception. A normal ratio prints to two decimals. The relay benchmark's call site has to move over at the same time.